Writing a file such as Ust.ini wrongly deletes customer files beside it, such as "Ust.ini.kopia1" or "Ust.ini.ABC123". Meanwhile, temporary files left by a killed writer of a description copy, whose name changes with every order, are never cleaned up. Only the program's own abandoned temporaries should be removed, whatever file they were for.

Today replaceFileAtomically creates its temporary file as "<target>.XXXXXX" with mkstemp. Before that, removeStaleTemporaries deletes any unlocked file named exactly the target's name, a dot and six alphanumerics. A customer's "Ust.ini.kopia1" or "Ust.ini.ABC123" matches that shape and is lost. The clean-up also only looks for names derived from the current target. A description copy's temporary, left by a killed writer and named after an earlier order's file, never matches, so it stays forever. Loosening the match would delete even more customer files. So I want a distinctive name, ".<name>.fotozam-tmp-XXXXXX", which no person would choose. The clean-up can then sweep the whole folder for that pattern, whatever the target. The flock check stays, so a living writer's file is never touched.

The header comment must describe the new naming and promise that no other file is touched. The matcher must require a leading dot, a non-empty name before the mark, and exactly six alphanumerics after it. That rejects ".Ust.ini.fotozam-tmp-" and "fotozam-tmp-abcdef". A test should place look-alike customer files, a stale temporary of another target and a locked one. After a write, only the stale temporary should be gone. The kill-timing test also probably needs the child to signal once it has made its first two writes, so that the kill lands among the writes.